The intro title card draws its text with process-wide global fonts, so the card cannot be built or tested without those globals. The same goes for the password lock, the random transitions and the video bridge. Each show should get its fonts from whoever hosts it, so that two hosts, such as the app and a test host, do not share font objects.

Today CIntroDlg takes only the rect it centres on. In OnInitDialog it reads the namespace-level CFont globals dialogFont, titleFont and noticeFont, which a free CreateDialogFonts fills in. Those globals are being replaced by a DialogFonts object that the host owns and hands out through ShowHost::Fonts(). The app keeps one, and the lone test host keeps its own. So the card has to be given the fonts at construction. I'm passing a const DialogFonts& and not three separate CFont references, because the card needs all three. The password lock needs only the dialog font, so it takes a single CFont reference. The card stores a reference and not a copy, so the host's fonts must outlive the dialog. That holds, since the app and the test host own them for their whole lifetime. The header only needs a forward declaration of DialogFonts.

Every place that constructs CIntroDlg now has to pass host.Fonts(). The IsLoaded checks stay, so fonts that were never created leave the controls on their template font. A test should build the card on a LoneShowHost, both before and after fonts.Create(). It should check that the title and notice controls get the host's titleFont and noticeFont only once they are loaded.